The configuration overview's flow reports fewer rules than the rules table lists, because final rules (FINAL, in any letter case) are left out of the count. A profile with one domain rule and a FINAL line shows "1 条" while the table lists two entries. The count should match what the user sees in the rules table, final rules included. The exit shown for the first final rule should stay as it is.

Today the figure behind the third flow step tallies the [Rule] section but skips any FINAL line, in upper or lower case. The test names this outright: "first FINAL names the exit, none counted". A profile with a DOMAIN rule and two FINAL lines reports 1 rule. One with a DOMAIN-SUFFIX rule and a lower-case final reports 1. A profile whose only rule is a FINAL pointing at a subscription node reports 0. The rules table probably lists every line, so the two numbers disagree, and the overview looks as if it has lost rules.

I want the count to be the number of rules as the table lists them. The other option the code suggests is to relabel the step as non-final rules. That keeps a number the user cannot check against anything on screen, so I'd rather change the count. The exit stays taken from the first FINAL, so a second FINAL,DIRECT still leaves the exit as "Auto" but adds to the count. Lower-case final is counted like upper-case. The empty profile stays at zero rules with the exit "未设置". The "no FINAL" row still reports one rule. I still need to check how the table itself enumerates rules, so that both use the same notion of a rule line.

In the tests, the data rows move to 3, 2 and 1 rules. The row name and a comment say every rule is counted. In the rendered page, the figures check moves from "1 条" to "2 条", while the subscription, group and exit steps keep their values.